In the placeholder reader of the color template pattern parser, the text after the colon inside a placeholder is held under the generic name "spec", even though it can only ever be a decimal precision such as ".3". The name should say what the text is, so the code reads plainly and later edits don't assume other format options exist. Parsing and error messages stay exactly as they are.

ReadPlaceholder splits the inside of a brace pair at the colon and keeps the tail as `spec`, with `specOffset` as its position in the pattern. If the placeholder has a negative `defaultDecimals`, it reports "takes no decimals" at that offset. Otherwise it accepts exactly two characters, a dot and then a digit from '0' up to '0' + kMostDecimals, and sets `decimals` from that digit. The only thing allowed after the colon is a precision, so "spec" suggests a general format specification that this grammar does not have. I'm renaming the pair to `precision` and `precisionOffset`.

I'm not reshaping the check or the messages. The error strings, offsets and bounds stay the same, so this is a rename with no change in behavior. I still need to search the rest of the project for comments or documentation that describe this field as a "spec", and update them too. Existing tests for ".0", for the upper bound, and for the "takes no decimals" error position should pass unchanged, and no new test is needed.